The "Consulta SQL" toolbar button in the main window is always disabled. It sits among the commands whose windows do not exist yet, so there is no way to type and run an SQL statement against the open database. I want the button enabled. Pressing it should ask for a statement, prefilled with a SELECT on the current table, plus a choice of a simple view. A SELECT should open a query result window, unless the simple view is chosen. Any other statement should run directly on the database. Each run should report how long it took, and engine errors should be shown to the user.

Today updateCommandStates switches sbtnSQLQuery off together with the other unbuilt commands in its loop, and nothing is connected to its clicked signal. The query window TfrmTableAdm and the SQL view now exist, so the button can be wired up. I take it out of the disabled loop and enable it unconditionally, in the same way as sbtnLoadTableFromDirectory. I also connect it in createControls to a new handler, sbtnSQLQueryClick.

The handler keeps the last statement in SqlText. When SqlText is empty it defaults to "SELECT * FROM " plus SqlTableName. It asks for the statement through a TdlgInputBox that is created lazily and held in a QPointer. The input lines use the pipe-separated format. The statement goes in brackets so that a "|" inside the SQL is not read as a field separator. A second boolean line asks for "Simple data view". If the text does not start with SELECT, or the simple view is chosen, the statement goes to RunSql. Otherwise I create a TfrmTableAdm with WA_DeleteOnClose and remember it in a QPointer, so lastQueryWindow() reads as null once the user closes it. I call ShowQueryWindow with the database name of TblTable, falling back to QrySQLResult's when that is empty. That call is wrapped in guarded, so a failure to open is reported and does not escape the handler.

Deciding what counts as a query needs care. Leading blanks, newlines included, are stripped and the text is upper-cased before checking for SELECT, so "  select ..." counts. A statement starting with a comment or WITH will be treated as a non-query. I accept that for now, since the query window itself only runs SELECT.

RunSql is the more delicate part. A non-query may change the very table the grid shows, so when TblTable is active I first post any pending edit. If the post fails I stop. Then I close the table and reopen it afterwards. Errors from the engine (EDBEngineError) and from std::exception are collected into one string and not shown at once. Reopening must still happen, and the override wait cursor must be restored before any dialog appears. If reopening also fails, its message is appended and CloseTable runs, so the UI does not keep pointing at a dead cursor. In both cases syncGridToCursor keeps the grid consistent. A query opens QrySQLResult and shows the SQL view, created once on DSSQLResult. Its title gets the statement flattened to one line, with \r\n, \r and \n replaced by spaces. Status panel 1 gets "Last SQL time : … Seconds", measured with Elapsed. The record count is refreshed through guarded.

The header needs forward declarations for TfrmSQLView, TfrmTableAdm and TdlgInputBox, QPointer members, and accessors (sqlInputBox, sqlView, lastQueryWindow) so tests can drive the dialog and inspect what opened. The source includes the new window headers.

Tests should pin down several things. The button is enabled with and without an open table. An empty SqlText is prefilled from SqlTableName. A statement containing "|" comes back whole. A lower-case select with leading whitespace opens a query window, and that window's grid caption equals the statement. "Simple data view" sends a SELECT to the SQL view instead, with the one-line title. An UPDATE runs with the table closed and then reopened, at the same record. A failing statement shows exactly one error after the cursor is restored, and the panel still reports the time. Closing the query window clears lastQueryWindow.